The project-local include blocks in the front end's sources, headers and tests are in no consistent order: front_end headers sit before dialog_toolkit ones, and subdirectories are mixed. Each block should be sorted alphabetically by path, so includes are predictable and merge conflicts are fewer.

In this file the quoted includes open with front_end/session headers, then front_end/layout, then back to session and to layout again, and only after those come dialog_toolkit/VOKDlgCombo.h and VOKDlgNotify.h. The order probably grew from adding headers wherever they fit. Other files in the front end have the same mix, so fixing one file alone gains little. I will sort every project block by full path: base_runtime first, then dialog_toolkit, then front_end/layout, front_end/session, front_end/text and so on. Where a test also pulls in host/ support headers, those land after front_end by the same rule. System headers and gtest keep their separate blocks, and a .cpp keeps its own header first where it already does.

Reordering is only safe if each header includes what it uses. If one header quietly depends on an earlier include, the build breaks, and then the fix belongs in that header, not in the order here. So the check is a clean build plus the existing tests passing unchanged. No behaviour changes, so no new test is needed.